The test that checks a second process's command waits for the data folder only sleeps a fixed half second. It then assumes the child is already blocked on the folder's lock. On a slow machine that guess can be wrong, and the test may pass or fail for the wrong reason. The test should confirm the other process is really waiting before checking that it hasn't finished and has sent no requests.

Right now ACommandOfAnotherProcessWaitsForTheDataFolder spawns `servers` in a child with client_env and sleeps for 500 milliseconds. It then expects poll_end() to be nullopt and the fake service to have seen no requests. The sleep proves only that the child hasn't finished yet, not that it got as far as the lock. A slow start would look the same. Elsewhere the data folder now keeps a `.lock` file, which the temporary-file test's expected listing now includes. So there is a concrete thing a waiter blocks on, and the test can look for it.

I'll add a shared test-support helper, wait_for_lock_waiter, taking home.data_dir(), and assert it returns true in place of the sleep. Probably it polls until some process is blocked on that lock, within a bound, and returns false on timeout so the test fails clearly instead of hanging. How it detects the waiter still needs care. The remaining checks stay unchanged and now actually pin down "blocked on the folder, no requests made".